The plan journal and the store journal each carry their own copies of the same low-level journal handling. Both have their own way of reading the whole file back, their own sector-padding rule for the line after the plan's end, and their own write of a cleared head that also honours injected faults and notes the write. The copies have already drifted in wording and detail, and any later fix would have to be made twice. I want one shared behaviour for all three, used by both journals, with nothing changing on disk or in how failures are handled.

Today the plan journal keeps its own copies of three pieces. `PlanJournal::begin` pads the plan with a space when `(plan.size() + 1) % 512 == 0`, which keeps the line after the plan's end out of a new sector. `remove()` pwrites `kClearedPlan` at offset 0, checks `injectedWriteFault()` first, calls `noteWrite` when the write succeeds, and falls back to unlinking the file otherwise. `contents()` opens the file and reads it through a 64 KiB buffer, returning an empty string if the open fails. The store journal has the same three things: the sector check offset by `start_`, `clear()` pwriting `kClearedHead` at `start_`, and `readJournalFile` opening the file and calling `readRest`.

I'll put the shared pieces next to the store journal and declare them in its header. `readJournalBytes` returns an optional string, so a file that cannot be opened is different from an empty one. `readJournalFile` needs that difference; `contents()` doesn't care and takes `value_or("")`. `keepNextLineInItsSector(text, start)` takes the starting offset because the store journal's text does not begin at 0; the plan journal passes 0. `writeClearedHead(fd, at, head)` returns a bool, so each caller keeps its own fallback: the plan journal unlinks, and the store journal calls `remove()`. I could have moved the unlink into the helper as well. I'm not doing that, because the two callers fall back differently and the store journal also has to unmap its room.

The edge cases are in keeping each caller's behaviour the same. In `remove()`, the unlink must still happen only when `fd_` is not open or the write fails, and only when the path is non-empty. The condition has to be written so that it short-circuits the same way the old if/else did. The helper takes the head as a `string_view`. Both heads are string literals, so the view's size matches the old `sizeof - 1`. `planEnd` now takes a `string_view` too, so `readPlan` can hash a prefix of `bytes` without copying it through `substr`.

Tests should pin several things. A plan whose length plus one is a multiple of 512 still gets its space. A store journal beginning at a non-zero `start_` pads based on the absolute offset. A cleared head written under an injected fault leads to an unlink for the plan journal and to `remove()` for the store journal. `contents()` on a missing file returns an empty string. A summed plan that is read back still passes its end-line check.